The global search dialog wraps the caller's query as a subquery in FROM with no name. Some PostgreSQL servers reject a subquery in FROM that has no alias, so on those servers the wrapped statement fails and the search dialog cannot list anything. The wrapped statement needs to be valid there too. Behaviour should otherwise stay the same: the caller's columns, the WHERE and ORDER BY marker lines, and how conditions and sorting replace one another must not change. The unit tests for the statement builder should describe the new wrapped form.

Today SearchStatement::wrapped builds a list of lines: "SELECT * FROM (", the caller's SQL, a bare ")", then the WHERE marker and the ORDER BY marker. When orderField is not blank after trimming, it appends an ORDER BY line with the trimmed field quoted. The subquery gets no alias. The inline comment I am adding states that PostgreSQL 15 wants every subquery in FROM named. So the statement fails on such a server before any WHERE or ORDER BY text is even considered. The header already mentions a report variant whose inline view is aliased T, so the fix there is probably the same.

The smallest fix is to turn the closing line into ") T". I am not reworking the structure. withCondition and withSort probably find their place by the marker lines, and the WHERE and ORDER BY text refers to the caller's quoted aliases such as "Código", not to a table qualifier. That means the alias name never shows up elsewhere and changes nothing else. I will use T to match the report variant. I keep the alias on the same line as the parenthesis so the line count and the marker positions stay put. That matters because the helpers insert and replace lines relative to those markers.

The header comment that describes the wrapped lines has to say ") T". Every expected list in the statement tests changes the third element to ") T". That covers the data-driven wrapped cases (no, blank and real order field), successive conditions leaving only the last one, a condition keeping the sort, and a sort keeping the condition. These tests pin down the exact line sequence, so they also confirm that nothing else moved. A dialog-level test against a real database, such as the new TF_PesquisaGlobal5 one, would catch the server actually rejecting an unaliased subquery.